Every lit plain-region render allocates a brand-new picture for the light-mapped result. The previous cached picture for that region is thrown away right after. The fresh allocation costs page faults on the hot render path. The lit result should reuse the old picture's memory when possible, with identical output bytes.

In PlainRegionStep, when r is 0 and region.mixFlag is set, work.picture is replaced by ApplyLightMap on the background, scaled by BrightnessFactor. That call always builds a new QImage inside MixShifted. From that point the render succeeds and region.cached is about to be replaced anyway. So the old cached picture is dead weight that could hold the result. I want ApplyLightMap to take an optional picture to write into. MixShifted only uses it when it is detached and matches the base's size, format and bytesPerLine. It must also not share bits with base or second. Otherwise it falls back to a new picture. ApplyLightMap stays as a thin wrapper passing an empty picture.

At the call site I hand over region.cached with std::exchange, so the region no longer holds it and it can become detached. If a caller still shares it, isDetached fails and nothing gets overwritten. A test should pin down several things. The output bytes match ApplyLightMap. The reused buffer's address is kept. A shared picture's pixels stay untouched. A wrong size is ignored. Passing base itself as the reuse picture never corrupts base.